Some lines in the early-exit calculation test run past the project's line-length limit, so a formatter check would flag the file. Reflow those entries to fit the limit so the file stays consistent with the rest of the codebase, without changing what the test checks.

In RunsThatEndEarlyStoreNothingAndLeaveNoMarker, the table of cases has two entries written too long for one line. For "outdated group", the lambda that sets BeitragsgruppeComboBox to "D1 Angest" sits on a single line. For "empty expense field", the case name and the lambda that clears SpesenersatzEdit share one line. Both probably exceed the column limit. The neighbouring "days that are no integer" entry already puts its name on its own line, with the lambda below it.

I only move line breaks. The outdated-group lambda body gets its own line. The expense case name moves onto a separate line, matching the pattern already used by the entry after it. I leave the expected message strings and the nullptr markers untouched, because they are what the test pins down, and shortening them would change the assertions. Behaviour is unchanged, so no new test is needed. The existing cases should still pass exactly as before, and the formatter should then accept the file.